When a LightWave object file is cut short, the error text often fails to say what went wrong. In LWO2, a point cut short reports "Software bug: Unanticipated exception of type: SyntaxError…", which blames the program, not the file. In LWOB, framed failures end with a generic syntax-error cause instead of the real short-read message. The report should name the actual short read, such as "Could not read 3D point!" or "Could not read 4 bytes as raw word32!". This should hold for truncated FORM lengths, chunk lengths, points and polygon lists in both formats.

Today a short read that happens inside a reader's context frame loses its message. Under LWO2's getXYZ frame the SyntaxError is caught as an unanticipated exception, so the user sees "Software bug" and the bare word "SyntaxError". Under LWOB's frames (getIEEEPoint, the readChunk length, getSURFSubchunk COLR) the chain ends in a generic syntax-error text. The plain, unframed LWOB syntax errors also carry an extra "exception which caused this" tail. The cause is that the frames, or the conversion at the importer's edge, do not keep the SyntaxError's own message when they wrap it. The fix is to carry that message through, so each chain ends with "Syntax error: <message>" followed by a newline.

The chunk-header length needs a decision. The IFF reader currently wraps a short length in an Error with the "GetCs.getSWord32 in readChunk length" context. LWO2 wants the length failure as a plain syntax error, just like a short chunk ID. LWOB's chains keep that context frame. So I make the plain header read throw a bare SyntaxError at position 4 for a cut FORM length. LWOB uses a framed header read and a framed chunk walk that keep the context. The rest of the header still fails as in the plain read, so an ID cut short stays a SyntaxError. LWOB's call sites need checking so they pick the framed path for both the FORM and its chunks.

The tests should pin the exact messages. The most telling case is a whole valid file truncated at chosen offsets, because its FORM and chunk lengths still claim the missing rest. Cutting inside a chunk length, inside a point and three bytes before the end of the polygon list shows which failure surfaces in each format. The shared memory-bounds expectations also move, so one syntax helper now serves both importers.